With a long history of finished jobs, the finished-jobs pages get slow. Startup has to read every finished list before the window responds, and each keystroke in the search box checks every job again, even when a letter is only added or taken back. Jobs whose site offered no thumbnail show no picture at all.

The pages should fill in as the lists are read. Searching should stay quick on large histories. A job with no site picture should show a frame taken from its own file, except for private files, whose pictures never go in the shared cache.

The model now takes the done and private lists once, in its constructor, and after that only gains rows one at a time through `onAdded` and `onMoved`. `rowOf` depends on a hash from task to row. That hash is marked stale whenever a row is prepended or removed, so the next lookup rebuilds it over every row. `FinishedJobsFilter` is a `QSortFilterProxyModel`. Its `filterAcceptsRow` checks the view (public, private, converted) and then calls `task->matches(words)`, and `setKeywords` calls `invalidateFilter`, so every keystroke visits every job. `shownThumbnail` offers only the stored picture or a remote fetch; anything else gets an empty string.

The manager is going to read the finished lists on a thread and hand the jobs over in chunks, announcing each chunk with `finishedJobsLoaded(place, count)`. The model has to append those rows at the end. With the hash approach, any chunk or prepend in between means another full rebuild. Instead I give each row a key: a prepend takes `--frontKey`, an append takes `backKey++`. The keys then stay ascending with the rows, and `std::lower_bound` on `keys` finds the row of the key in `keyOf`. Removing a row takes out its key and nothing needs renumbering. `onLoaded` takes the last `count` tasks of the named list and ignores a count that is not positive or exceeds the list. This keeps the engine's order only if the manager sends every done chunk before any private chunk, so I need to confirm that in the manager's staging.

For searching, I drop `QSortFilterProxyModel` and write a `QAbstractProxyModel` that keeps `shown`, an ascending vector of source rows. Titles are held in a vector next to the rows so a scan reads strings in sequence rather than visiting each job. That relies on `SniffTask::titleMatches` agreeing with what `matches` did, and I need to check that before I rely on it. When each old word lies within some new word, the new results are a subset of the current ones, so only `shown` is scanned. The last 12 searches are kept, so removing a letter costs nothing. Inserts, removals and moves clear that cache. A `dataChanged` over a few rows fixes each cached result in place, and one spanning more than 65 rows (a language change) refilters from scratch. Applying a search is a model reset, so I should check whether the pages keep their selection across it.

The source signals still have to be handled by hand. On insertion, later entries in `shown` shift up and new rows are tested. Rows are dropped in `rowsAboutToBeRemoved` and the rest shifted down in `rowsRemoved`. `rowsMoved`, `layoutChanged` and `modelReset` trigger a full refilter. `onChanged` now refreshes the cached title, so a rename or a move between private and public reaches the filter through `dataChanged`, which adds or removes the proxy row. `inView` stays the single gate that keeps private jobs out of the public views.

For pictures: when the site had no thumbnail and the file is not private, `FrameGrabber::thumbnailFor` is asked for a frame, or for an audio-only picture when the format is audio or the resolution is "0x0". While it is empty, the task waits in `awaitingFrame` under its path. `ready(path)` calls `onChanged` for every waiting task, and `onRemoved` drops the entry. A hidden thumbnail now returns empty before either path is tried.

Tests should compare the filter against a brute-force scan across sequences of narrowing, widening and repeated searches, including rows inserted or removed mid-search and titles changed under a cached search. They should check `rowOf` after mixed prepends, appends and removals, check that staged chunks land in engine order with done before private, and check that private jobs never reach the public views.